With lazy display turned off, nothing resets the terminal's count of incoming bytes. A long flood of data can therefore push it past what a 32-bit count holds. Like the idle-time count, this byte count should stop at its largest value instead of wrapping or overflowing, so a long-running flood cannot corrupt the terminal's paint decisions.

The terminal keeps a running count of bytes received, which lazy display uses to decide when to paint by volume. A paint resets it, but with SetUseLazyDisplay(false) no reset happens. The count is 32-bit and probably grows by each data block's size with a plain add, so more than INT32_MAX bytes would overflow it. I want a saturating add that pins the count at INT32_MAX, the same way the idle-time count already stops at its largest value. I prefer that to widening the field, because the count is only compared against a byte threshold, and saturation keeps LazyByteCount() returning the type it has now.

The test needs a real overflow: 17 blocks of 128 MiB add up to more than 2^31 bytes. I post and pump them one at a time so the queue takes each block as it comes and never holds them all. A NullEmulator that only adds up a 64-bit total lets me assert the bytes really reached the emulator before I check that the count equals INT32_MAX. BlinkTime 0 keeps timers out of the way, and I detach the emulator at the end.